The Back Up Now save dialog suggests a file inside the Documents folder even when the home folder has no Documents folder. A file dialog given a folder that doesn't exist opens wherever the program was started from, which is confusing and can put backups in odd places. Back Up Now should open in Documents when it exists and otherwise in the home folder itself. Restore from Backup should still open in the application-support folder. It should also list the compressed backups Ordello makes on its own, not only plain backups, because people need those to recover.

Right now `backupLibrary` takes `QStandardPaths::writableLocation(DocumentsLocation)` as given and builds the suggested file name from it. On a system without a Documents directory the suggested path points into nothing, and the dialog falls back to the working directory. `restoreLibrary` opens in `applicationSupportPath()`, which is fine, but its filter is only `*.odlbackup`. The backups Ordello keeps by itself are compressed, and the restore reads both kinds, so the dialog hides exactly the files a person most likely wants. I'll widen the filter to `*.odlbackup *.odlbackup.gz`.

The same missing-folder pattern shows up in other places: exporting a group to plist and saving an anonymized library (with Documents), and the "Other…" app chooser in the attachment menu (with the Applications folder). So I'd rather add one small helper, `existingFolderOrHome`, in a foundation header and use it everywhere, not write an `isDir` check in each spot. It returns the folder when it exists and the home path when it doesn't. The library chooser dialogs currently pass no folder at all, so they also open in the start directory. Giving them `QDir::homePath()` fixes that the same way.

The test should pin both cases in one run. I point `HOME` at a fresh temp folder and call `backupLibrary` and `restoreLibrary` with stubbed file questions that record the folder and filter. First there is no Documents, and the suggested save file's folder must equal home. Then I create Documents, and it must equal Documents. In both cases the open dialog must be at `applicationSupportPath()`, that folder must exist, and the filter must mention `*.odlbackup.gz`. This relies on `QStandardPaths` on the test platform deriving Documents from `HOME`, which probably holds on Linux and macOS. I restore `HOME` at the end so later tests aren't affected. The test needs `QFile` for `encodeName`.